When a player-details hand-over mail hangs in the mail program, the manager just sits under the hourglass until the time limit, with no idea what is being sent and no way to give up. He should see what is being sent, be able to stop waiting, and the hung program should end.

Right now SendHandOverMail signs on, calls session.send(message, error) under a BusyScope hourglass, and signs off. The session can only give up at its own time limit, and nobody is told what is going on. The mail session is about to accept a wait description: a prompter plus a text. With those, the wait is shown to the manager, and he can stop waiting. Ending the wait also ends the mail program's process group. So this helper needs the text from its callers. I'm adding a waitText parameter rather than building the text here, because only the caller knows what the message is. SendPlayerDetails, for example, says "all managers" or the chosen name. The prompter is clientModel().prompter(), the same one the hourglass already uses.

The header comment and the SendPlayerDetails call have to change with the signature. Any other callers of SendHandOverMail still need a look. Subject cleanup, signOn failure and signOff stay as they are. If the manager stops waiting, send returns false and the helper returns false with the session's error. That message probably says he stopped waiting, so it should read sensibly in the "sending failed" outcome.

For tests, the mail tests use a hanging program that starts a child. They should pin down that the prompter is given the wait text. Whether it ends at the limit or because the manager stopped, no process may be left running. The session must refuse later messages, with a reason that matches how the first one ended.